The reconcile sheet has two problems. First, it has a fixed width. When the difference between the ending balance and the cleared total gets large, the figures and the "Finish with Adjustment" button don't fit, so titles get cut or pushed out of the sheet. The sheet should widen to show every figure and button title in full, but never become narrower than it is now.

Second, the transaction table can't be used from the keyboard. It should be reachable with Tab. The arrow keys should move between rows, and Space should tick or untick the current row, exactly as clicking the tick box does.

Right now ReconcileView calls setFixedSize(720, 620). Whatever the labels need, the sheet stays 720 wide. The bottom bar holds m_markAll, cancel and m_finish, and when the balance is off the finish button reads "Finish with Adjustment". A long MoneyText difference, such as 999,999,999,999.99, takes up width too. The layout can only shrink the buttons or the figures, so something gets clipped. The table is also set up with NoSelection and Qt::NoFocus, so the keyboard can't get into it at all.

For the width, I'll keep the fixed height of 620 and turn the width into a minimum of 720. The buttons get a Fixed size policy so the layout can't squeeze them below their size hint, and the sheet grows instead. I'm not going to elide text or shorten the button title. The title has to stay "Finish with Adjustment", and the figures have to be readable. For the table, I'll remove NoFocus so it takes Tab focus, and switch to single row selection so the current row is visible. I'll turn off tab key navigation so Tab leaves the table rather than walking through its cells. An event filter on m_table handles two things. On FocusIn with no current index and at least one row, it makes row 0 current. On Space with no modifiers, it calls m_model->toggle on the current row and swallows the key, so the view's own Space handling doesn't fire as well. If the table is empty or has no current index, Space does nothing and is still consumed. Up and Down keep the table's default behaviour.

I'll add a test for the width with three endings against a cleared total of 650.00: "29374.06", "1000000000649.99" and "-28074.06". For each one it should check that the sheet isn't balanced and that the finish text is exactly "Finish with Adjustment". It should also check that the button is at least its size hint wide and lies inside the view's rect after mapping through its parent, that every MoneyText is at least its size hint wide, and that the view is at least 720 wide. The dialog is reset between iterations. I'll add a second test for the keyboard. It should check that the table takes Tab focus, that focusing it lands on row 0, and that Down moves to row 1. Space on row 1 lowers the cleared total by 30 and the tick column reports Checked. Up followed by Space adds 50, and a second Space takes it back off, so toggling really flips the row. That test also needs the QTableView include and the view's table() accessor.

The height stays fixed, so nothing vertical changes. The focus chain through the dialog now includes the table, which is probably worth checking against the sheet's other fields.